The claim that the producer keeps none of the ring's records resident, because it writes through the descriptor and only the positions' page is its own, is checked in a test of its own. That test builds a separate 1 MiB ring and drains it only three times. Meanwhile the test that drives frames of every size across the end of the ring, lap after lap, never looks at residency. The claim should be checked after the heaviest traffic the ring sees, including writes across the wrap point, and there should be one test for it rather than two.

Today `TheProducerKeepsNoneOfTheRecordsResident` makes a ring of `kCapacity = 1 << 20`, attaches a second view with `AttachTo`, and runs three rounds. In each round it fills the producer with `AppendNumbered` until it refuses, publishes, and drains with the consumer. Then it asks `ResidentKiB` how much of the producer's mapping of the records, over `2 * kCapacity` bytes, is resident. It expects at most one page there and at least `kCapacity / 1024` KiB on the consumer's side. The logic is sound, but it repeats the fill-and-drain setup that `FramesOfEverySizeCrossTheEndWholeAndInOrder` already has. It is also the weaker workload. Filling and draining in whole batches does not put frames of every size across the end of the ring, and it does not go round many times. That test does both: it asserts `written * 1000 > 20 * kSmallRing` and zero drops.

If the producer ever starts touching the records through its own mapping, the most likely place is the path that handles a frame crossing the end. So the residency promise is best checked right after that path has been hammered. My plan is to move the two assertions into the wraparound test, after the `Dropped()` check. That test already has `ring` as the consumer's side and `other` as the producer's attachment, so the measured ranges become `other->Records()` and `ring->Records()` over `2 * kSmallRing`. The lower bound becomes `kSmallRing / 1024`. The factor of two presumably covers a doubled view of the records. I will keep it the same as before rather than guess at the layout again.

The alternative is to keep the separate test and add wraparound traffic to it. That would mean copying the every-size frame loop, and I would end up with two tests that differ only in their final assertions. Folding the check into the existing test removes the duplicate, and the 1 MiB ring is no longer needed.

`ResidentKiB` has to move above the wraparound test, because that test now calls it and it is currently defined further down the file. Its body stays as it is. It reads `/proc/self/smaps` and treats any line that parses as `%lx-%lx` as the start of a mapping. It counts a mapping as relevant when `start < from + bytes && end > from`, and sums the `Rss:` lines of those mappings. Its comment should move with it, and the explanation about writing through the descriptor should go next to the new assertions.

There are a few edge cases to keep in mind. If smaps cannot be opened, the helper returns `SIZE_MAX`. The upper-bound check then fails loudly instead of passing, which is the behaviour I want. The page size comes from `sysconf(_SC_PAGESIZE)` and is divided down to KiB so it matches the units smaps reports. The lower bound on the consumer's side is still essential. Without it, a parser that silently matched nothing would return zero and make the producer's bound pass for the wrong reason. Its message, "the measure sees the consumer's", says exactly that. On a small ring, the consumer's mapping after many laps should be fully resident, so `kSmallRing / 1024` is a reasonable floor.

In the end the wraparound test should pin down three things together: frames arrive whole and in order, nothing is dropped, and the producer's records stay non-resident apart from the positions' page. The old standalone test goes away entirely. Any other test that relied on `ResidentKiB` being defined lower in the file probably still compiles once it moves up, but that is worth a quick look.